The server-answer fuzz target checks only that arbitrary bytes either decode or fail with the decoder's own error. A list can now be read into records in two ways: through the nlohmann tree, or straight from the raw bytes. Nothing checks that the two ways agree. The fuzzer should catch any input where they differ, in the records produced or in the error text, because callers expect identical behaviour whichever path they use.

Right now the fuzz entry point turns the input into a QByteArray and tries decodeMap on it, swallowing KorvaError. When an optional json value is present it runs decodeAll over the model types. That covers crashes and stray exception types. It says nothing about the direct byte-level list reader, decodeRecordList<T>, which is meant to match decodeRecords<T>(decodeList(bytes)). A divergence there would pass silently: for example, one path could accept what the other rejects, or the two could word the same error differently. So I want a differential check. For each record type, I run both paths on the same bytes, catch KorvaError on each side, and keep the message() text. If the error strings differ, or the resulting QList values do not compare equal, I call std::abort(), which needs cstdlib.

The comparison has to run before the early return on a missing value. Invalid JSON is exactly where error text is most likely to drift, so it must be covered. For that reason I move the using-namespace declaration up with it. I cover the models that have list decoders: OcorrenciaModel, EventoModel, ClienteModel, ConexaoModel, OperadorModel and MapaPontoModel. This probably relies on operator== existing for each of them, which I still need to check. If both paths succeed, both error strings are empty, so only the lists decide the result. One thing to watch is an exception that is not a KorvaError escaping either path. That would still crash the fuzzer, which is fine, because it is a bug too.